The J-box simulator can drop a byte from the saved calibration block, but it cannot make the block stall partway through and then resume. Because of that, no test covers a J-box that pauses past a read's time-out and then sends the rest of the block with its trailer. That case should be testable.

Right now JboxSim can shape the saved-block reply in only a few ways. It can drop the byte at one index with dropBlockByte, and it can withhold the trailer. The block still leaves as one reply. I want the simulator to stop before a chosen byte, wait a set number of seconds, and then send the rest with the trailer. For that I add pauseBlockAt(index, seconds), which stores blockPause_ and blockPauseSeconds_ under the mutex, in the same style as the other knobs. It defaults to -1, meaning no pause. In handle, when the loop reaches that index, it sends what it has so far, clears the buffer, and sleeps before going on.

The test turns off the gap, pauses at byte 40 for 0.3 seconds, and expects the save error with the file left unchanged. Afterwards it resets the pause to -1 so the cases that follow are not affected. The pause has to be longer than one read's time-out, and that time-out still needs checking.